The "liquidaciones" menu action and the main window's BtnCalcular button still do nothing when used, because the settlement input window was not yet wired into the shell. The window itself now exists, so both entry points should open it as a modal window, the same way the interest-rate table and the other built windows open from the menu. This is the program's main calculation path, so leaving it inert blocks the most important use of the application. The main-window tests should reflect that liquidaciones now opens FormInter, and that the button opens it too.

Today the shell's OpenSettlement sits with the other placeholder openers under the comment about actions that are not part of the program yet. Its body is empty, so triggering "liquidaciones" has no effect. The main-window test reflects this. It lists "liquidaciones" next to "clientes" in the do-nothing loop, and it only checks that no prompt appears and the menu stays visible. Because BtnCalcular probably goes through the same opener, it is inert as well.

The fix is to give OpenSettlement a real body, as OpenRateTable and OpenTemplates already have. It should forward to OpenSettlementInput from interest/settlement_input_window.h instead of stubbing it, and the placeholder entry goes away. I would rather not create the window directly in the main window. Keeping the shell's open functions as thin forwards keeps every menu entry uniform and lets each window own how it builds and shows itself. While doing this I am also moving the wait cursor RAII class out of the settlement window code into a shared widgets/wait_cursor.h. I am also making commitText public on the amount box, because an action started by a keyboard shortcut leaves the focus where it is and must be able to take the typed text itself. Those belong to the settlement window side, and I still need to check they do not affect the shell test.

In the test, "liquidaciones"/"FormInter" joins the opened-windows table, and "clientes" stays alone in the do-nothing loop, so the table checks the window's object name and that closing it leaves the main window as it was. I am also adding a dedicated test that configures and starts the menu and then opens TFormInter twice. The first time is through the action and the second through the BtnCalcular button. Each time it asserts the window is modal and rejects it, and at the end it expects the count to be exactly 2. That pins both entry points, not just the menu action. The test file needs the settlement input window header so it can name TFormInter.